When a row holding a password (the 密码 column of 帐号管理) is inserted and the statement is written out, for example to the program log after a failure, the password shows in plain text. Passwords should appear masked in any written-out statement, the same way every time, whatever their value.

Right now buildInsertSql pairs each column name with a "?" and appends the value to the list, then returns the Sql straight away. When the statement is later displayed, every placeholder becomes its literal, so a password value bound to the 密码 column is printed as it is. The Sql type can now carry secret positions, and eq and cmp already mark a value as secret when its column is a secret column. The insert builder needs to do the same.

I build the Sql into a local first. Then, for each index into pairs, I check the column name with isSecretColumn and call markSecret at that index before returning it. The positions line up because the values are appended in the same order as pairs. markSecret also ignores out-of-range positions and duplicates. The overload that takes a fixed pairs text probably needs a look too. A test should insert into 帐号管理 and check that display() shows '***' where the password goes.